The Korean rule detector and template matcher still hard-code their label and category strings ("TRUE", "FALSE", and the "reply_type_" prefix). Other modules are moving to one shared vocabulary of category and label names. These two should use it too, so that a typo or a later renaming cannot quietly make their output disagree with what downstream consumers look up. Their behaviour must not change.

KoreanRuleDetector::process starts its label at "FALSE" and walks the dictionary values. It takes each value in turn and stops at the first that equals "FALSE". KoreanTemplateMatcher::process builds a category named "reply_type_" plus the matched value, records it as "TRUE" and logs it. All of these are inline literals. The old Category namespace that held TRUE_LABEL and FALSE_LABEL is leaving the annotation header, and its place is probably taken by Varnex/Vocabulary.h. So I include that header and use Label::FALSE_LABEL, Label::TRUE_LABEL and Category::REPLY_TYPE_PREFIX. I don't keep literals or add constants local to this file, because the point is one source of truth across modules.

One detail needs a check. The TRUE label is passed straight to varnex_print_log for a %s, so the constant has to be a plain character string and not a std::string. The honorific detector does the same with HONORIFIC, which suggests the new header declares them that way, but I should confirm. The prefix also has to concatenate with a std::string value. A test should pin the unchanged outputs. With no dictionary hits, the rule detector records "FALSE". A "FALSE" value ends the scan. A template match writes category "reply_type_<value>" with predicted class "TRUE".